The countdown, rename and about dialogs each repeat the same setup: a fixed size, plus a caption and one content pane, each inset 1 px so the dialog stands out over the main window. I want that framing defined once and shared, so the three dialogs cannot drift apart.

In CCountdownDlg's constructor I currently call setFixedSize(kWidth, kHeight), set the caption pane's inset to 1 through FindPane(Caption()), create a CBaseWnd named "Countdown" with kPaneId, and add it as a PanePlacement anchored top-left with inset 1. CFileRenameDlg and CVelAboutDlg repeat the same block almost verbatim. Only the pane name, pane id and size differ.

I'll put this block in CBaseDialog as a single method. It takes the pane name, id, width and height and returns the CBaseWnd, so m_pane keeps working for the AddItem calls that follow. A free helper would need access to FindPane, AddPane and Skin, so a member is the natural place. It also means CBaseDialog.cpp needs CBaseWnd.h, and the header needs a forward declaration. The order of operations has to stay the same: size first, then caption inset, then pane creation. That keeps the result identical. To test it, I'd check that each dialog still has its fixed size, a caption inset of 1, and a content pane inset of 1 anchored top-left.